The sample JPEG tests check the file's bytes, for instance that the Exif thumbnail pair makes a complete stream, but nothing checks what segsniff actually prints when run on the sample. A change to the outer segment walk, such as a wrong offset, a skipped segment, a changed length or an early stop before EOI, would go unnoticed. I want a test that runs the tool on the bundled sample and confirms that the report names every top-level marker at its correct offset with its correct length, and that the walk ends on the final bytes with a clean exit.

The existing sample tests in this file read SEGSNIFF_SAMPLE_JPEG and inspect it with helpers like be16_at, for example checking that the thumbnail ends in FFD9. That shows the fixture is well formed, but it says nothing about segsniff's output. The harness already gives me ScratchDir, read_file, run_segsniff returning a RunResult with out, err and status, and same_text. So I can copy the sample into a scratch directory, run the tool on it and read stdout.

I work out the layout by hand. SOI comes first. APP0 is 2+16 bytes at offset 2. APP1 is 2+1272 at 0x14. DQT is 2+132 at 0x50E, SOF0 2+17 at 0x594, DHT 2+418 at 0x5A7 and SOS 2+12 at 0x74B. After that come 358 bytes of coded data, then EOI at 0x8BF, which is the last two bytes of a 2241-byte file. I write this into a comment so whoever reads a failure can check the arithmetic. Each offset is the previous one plus 2 for the marker plus the segment length.

Comparing the whole output exactly would be brittle. The tool probably also prints detail inside APP1, such as the Exif IFDs and the thumbnail, and those lines are not what this test is about. So I write a small has_lines_in_order helper. It needs each expected line to match a whole line, in order, with any other lines allowed in between. When a line is missing it returns an AssertionResult that names the first missing line, so the failure message is specific. Matching whole lines stops a partial match from passing. Keeping the order forces the walk to run in sequence and finish on the EOI at 0x8BF. I include the "Filelen" and "file size" header lines, the per-segment "has len" lines and the "hopefully skipping 358 bytes" line, because that figure shows the scan-data skip lands exactly on EOI.

Stderr should be empty, which I check with same_text, and the exit status should be 0. The helper uses std::istringstream and std::vector, so the file's includes probably need <sstream> and <vector> if they are not already there. Beyond that, nothing else has to change for this test.